App scripts cannot choose which exporter an export sheet starts with. Scripted export runs therefore always begin with whatever exporter the sheet last remembered. Scripts should be able to name an exporter by its four-character subtype, such as mpg4, and the script should fail clearly when no such exporter exists.

In CAppScript::RunLine, a setting line is split into a name and a value and handed to sSettingProc. That proc is AppScriptMovieSetting, which only knows the movie document's settings. Nothing there reaches the export sheet's starting exporter. I add an "exporter" name that is checked before the movie setting proc. The exporter is an app-wide choice rather than a per-document one, so it does not belong in the movie settings. It is declared alongside the movie hooks and calls into the export client file. There, AppScriptSetExporter packs exactly four characters into an OSType, asks CExportMovie::GetIndexForExporter whether that index is above zero, and stores the code in LMovieExportNavSheet::sCurrentExporter.

A value of the wrong length or an unknown code should fail with "no such exporter" rather than the generic setting message. A test should pin down three things: a valid code such as mpg4 succeeds, a three-character or unknown code fails the script, and other setting names still reach the movie proc. It should also check that the next sheet actually opens with the chosen exporter. That depends on how the sheet reads sCurrentExporter, which I still need to look at.